After an away error is resumed while a few grams stay on the scale, a scanned article whose weight falls just outside its range can leave the station bouncing between states. The wanted outcome is that it stays in a single error SCAN, keeps answering the POS, and resumes once the correct weight arrives.

Today a stable weight can be handed back and forth between ReadyState and ErrorScanState. Ready finds the weight unscanned, and error SCAN finds it matching. The event is re-posted again and again, so requests queued behind it wait. Elsewhere the flow now cuts re-posts past a limit and logs "Dropped StableWeightEvent re-posted in …". That guard only drops the symptom, though. In the real scenario the station should settle and never hit that cut at all. So an end-to-end check has to prove the cut never fires, rather than that it fires.

I add a purchase end-to-end test. It starts a ZK station with WEIGHT/EMPTY_SCALE_MAX_GRAM set to 2, so a few grams count as a non-empty scale after resume. It then runs a scenario file, zk_error_scan_after_resume.scn, which still needs writing. The test asserts that the main log never contains "re-posted in" and that the station stops cleanly with 0. The scenario itself has to show that the POS gets answered during the error and that the right weight resumes the purchase.